Our TIFF writer makes CMYK (separated) inks through a press profile instead of the plain formula, so the test that has independent readers (libtiff, ImageMagick, Pillow) open our files no longer matches for separated files. These tools have no profile and take inks by the plain formula, so what they show legitimately differs from the source pixels. The test should expect exactly what such a reader sees in our inks. It should still catch real writer errors, and it should not stop checking CMYK output.

In IndependentReadersSeeThePixelsWeWrote, each variant's expected pixels are the source picture. For JPEG strips, the expectation is our own decode of the strip. Every tool's result is compared against that. For separated output the row maker used to call ConvertColorHook from RGB to CMYK, and a profile-less reader inverts that same formula, so the colours came back close to the source. The row maker now runs each row through a TSrgbToCmyk built from the plan's profile, which is empty unless the caller gave a sound CMYK one. It then inverts the bytes. Inks from a press profile do not round-trip through the formula, so the expected colours must be built from those same inks.

I'll add a helper that feeds each pixel through a TSrgbToCmyk made with an empty profile, which is the writer's case when no profile is given. It then turns the inks back to colour with DefaultConvertColor from cckCMYK to cckRGB. I keep the top byte of each pixel so alpha expectations stay as they were. The channels are unpacked and repacked in the order the converters use. I rely on the converter itself rather than hand-copying a profile transform, so the test follows whatever the writer does. I apply it after the JPEG substitution. A separated JPEG combination would then be converted from our decoded pixels, and whether that is right probably needs a look.

The test should pin down that, for separated files without a user profile, every tool's pixels equal the formula reading of the profile inks. Variants that set IccProfile would need a different expectation, because the writer would then use that profile.